The open-with-cache benchmark reports only wall-clock times: the window painted, the first screenful, and the search ready with every contact in memory. Those numbers swing whenever other work runs on the machine, so a real gain or loss from the search cache is hard to tell from noise. We want the benchmark to also report how much CPU the probe process spent, across all its threads, up to the point where the search is ready. It should be reported separately for the uncached and cached runs, so comparisons stay stable on a busy machine.

Today the probe mode, measureOpen, runs in a process of its own. It prints a single line, "open" followed by three millisecond figures, all measured from the start timestamp passed in: window painted, first screenful, search ready. runOpenProbe reads the child's stdout and splits it on spaces. It accepts the line only when there are exactly four parts and the first is "open", and fills OpenTimes from them. openWithCache runs each iteration twice, without and with the cache. It keeps usable and ready samples for each and hands them to countSamples under names such as "ready_cache_".

All of these are elapsed times, and elapsed time stretches when the scheduler gives the probe's threads less of the machine. CPU time consumed by the process is mostly free of that, so it is the figure I want alongside. I probably have a cpuSeconds() helper in the file already, or I add one. It has to report process-wide CPU, not just the calling thread's, because loading contacts likely happens on worker threads. I convert it to ms and print it as a fifth field. I take it right at search ready, before the cache write that follows for file-backed phone books, so that write is not counted. I also capture sinceStart() into a local so the ready time and the CPU sample are read together.

The parser changes with the format. The count check becomes five parts and OpenTimes gains ReadyCpu, filled from the fifth field. ReadyCpu defaults to -1 like the others, so a value that is never set is recognisable. A probe built from an older binary that prints only four fields now fails the check and is treated as not opened. That is acceptable because both ends are built together. I could parse the fifth field optionally instead, but a strict count keeps a mismatch loud rather than silently recording -1.

In openWithCache I add a readyCpu pair of vectors indexed by cached, push each run's value next to ready, and report them as "ready_cpu_nocache_" and "ready_cpu_cache_". The iteration time stays based on the cached usable figure; CPU is an extra counter and does not replace it. The comments on OpenTimes and measureOpen need to describe the new field and say that other work on the machine does not lengthen it.

To check, I run the benchmark and confirm that the new counters appear for both cache modes. The CPU figure should be positive and should probably stay steadier across repetitions under background load than the ready wall time. Multithreaded loading can make it exceed the wall time, which is expected. A probe whose search never becomes ready still returns 1 before printing, so it is still skipped rather than recorded.